Saving the statics files overwrites them without a word, even when another program changed them after they were loaded. That silently discards someone else's work. Before overwriting changed files, Save should ask whether to go ahead, with declining as the default. A "no" should leave the files untouched and log why nothing was saved.

The messages interface that dialogs and handlers talk to offers only ShowError, ShowMessage and AskToSave. AskToSave is a three-way Save/Discard/Cancel question about unsaved work, which does not fit "overwrite files that changed on disk?". So I'm adding a plain yes/no question, AskYesNo(text, caption), to the abstract interface and to the Qt implementation. It returns true for Yes. No is the default and Escape also answers No, so a stray Enter or Escape never overwrites anything. In Button21Click I ask only when the store reports ChangedOnDisk for the index and data paths. On No, I log "Not saved" and return before the gauge or the save is touched.

Every implementer of the interface has to gain the method. That includes the recording test double, which should store each question's text and caption and return a configurable answer. A test should pin down four things. Saving its own files asks nothing. An outside write triggers exactly one question with that text. No leaves the other program's bytes intact and logs a single line. Yes overwrites the files, and the next save does not ask again.